Copying a rectangular (column) selection from the text area's context menu does not put the selected block on the clipboard in the expected form. When several lines are selected as a rectangle and the user chooses Copy, the clipboard should hold each line's slice of the rectangle followed by a line end, and the document must stay unchanged.

The context menu "Copy" action, reached through HandleContextmenuClick, probably works from the ordinary selected text. That fits a stream selection, but for a rectangular selection set through SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET it likely yields the wrong text, perhaps only the main range. The copy path still needs a look to see exactly what it reads today. I would rather have the copy honour Scintilla's own knowledge of the rectangle than rebuild the block myself from caret and anchor positions. Scintilla already handles virtual space and uneven line lengths that a hand-built version would easily get wrong. Any shared helper that the cut path uses should probably get the same treatment.

The test pins this down. Over "abc\ndef\n", an anchor at 0 and a caret at 6 select the first two columns of both lines. After Copy, the clipboard must be exactly "ab\nde\n", with every piece ending in a line end, the last one included. The document text must come back unchanged, so that Copy is shown not to alter the buffer.